The preamp section of the strip does nothing audible yet. Turning Trim or Preamp, flipping Line/Mic, or picking a different preamp model changes stored values at most, and the signal passes through untouched. Each model should have its own voicing: how hard it drives, how asymmetrically it clips, its level offset, its drive-meter scaling, and whether its saturation comes before or after the colour stage. The stereo character that follows the preamp should follow the chosen model, and fall back to a neutral source while the preamp is bypassed. This is the core of the plugin's sound.

Right now `applyParameter` only stores state for the preamp. `Preamp_Select` calls `applyPreampModel`, which records the model, flags a change and refreshes the master gain. `Line_Mic` sets the `lineMic` atomic. Trim and Preamp fall through to the default branch, whose comment says they will voice stages directly, but no stage exists to receive them. The per-model fields such as `inputClipAsymmetry`, `preampModelGainDb` and `driveMeterScale` keep their initial values whatever model is picked. So every model sounds the same.

With the preamp and stereo stages now owned by the processor, each control should write into them. Trim goes to `preamp->setTrim`. Preamp goes to `updateGain`. Line/Mic sets the stage's own flag and re-runs `updateGain` with the current `gainDb`, since the line/mic choice shifts the gain staging. I keep the `lineMic` atomic because the editor probably reads it.

I'll hold the per-model voicing in a small constant table indexed by model rather than a switch. Clip asymmetry, drive scale, model gain, meter scale and stage order sit together and stay easy to compare. The lookup is bounds-checked, so an out-of-range index leaves the previous voicing in place. The stereo stage hears the model index while the preamp is enabled and source 3 while it is bypassed. When bypassed, the voicing is overridden with near-neutral values. `preampOrder` decides whether `processChain` runs the preamp before or after the colour stage.

One thing to check: the bypass override reads `preampEnabled` inside `applyPreampModel`. The `Preamp_Enable` case has to re-apply the model, or the stereo mode and voicing go stale until the model changes again. The default-branch comment should also drop Trim and Preamp.

Tests: the NaN test can no longer expect exact zeros at the NaN positions once a nonlinear stage with state runs. It should compare against an identical instance fed plain silence at those samples, with noise off and `srand` seeded. The master-gain ramp test should bypass the preamp so it still sees a plain gain.